The restructure code locates its files (the scratch table temp.dbf, the field list ujmezok.txt, the tables themselves and their .ntx indexes) relative to whatever directory the process happens to be started in, not the program's configured home directory. Started from elsewhere, it misses or touches the wrong files. Also, when an index cannot be deleted after a rebuild, nothing is said. That index is then trusted with record numbers that no longer hold. Files should be found under the runtime's home, and an index that cannot be removed should be reported to the operator, with the rebuild treated as failed.

Today every path here goes through platform::resolvePath or rt::tablePath(table) with no runtime at hand, so the paths are resolved against the process's working directory. removeIndexFiles deletes each index file that exists and ignores what platform::removeFile returns. rebuild calls it and reports success no matter what happened. addListedFields reads ujmezok.txt with an ifstream into a string. VANINDEX's missing lambda checks for .ntx files through the same runtime-less tablePath.

The real problem is that the location of data files belongs to the runtime, not to the process. The code elsewhere is moving to rt::hostPath(rt, ...) and rt.paths().home, and tablePath is gaining a runtime parameter, so I follow that here too. I could make the process chdir to the home directory instead, but that would hide the dependency and break as soon as a child program or a second runtime changes directory. I also drop the ifstream for platform::readWholeFile. That keeps file I/O behind the platform layer like the other files, and it lets me remove the fstream and iterator includes.

For the index cleanup, a leftover index is dangerous rather than merely untidy, because it points at records that the rebuild has renumbered or dropped. So removeIndexFiles now returns bool. A missing file is fine and the loop goes on. A file that exists but cannot be removed gets a KERDEZ box naming it with "fájl nem törölhető" and a "Kilépés" button, and the function returns false at once. rebuild passes that result back as its own. The table has already been replaced by then, so false here means "not safe to go on", not "nothing changed". I still need to look at rebuild's callers to make sure they stop rather than carry on with the stale index.

A few edge cases. If ujmezok.txt exists but cannot be read, I ignore the read result, so the text stays empty and no fields are added, which matches the old stream behaviour. Removing a stale temp.dbf still ignores failure; restructureTable will complain if that matters. Only the first index that cannot be deleted is reported, and the rest are not tried, which is acceptable because the run stops anyway.

Beyond this file, tablePath and hostPath need their runtime-taking forms, and every caller of tablePath has to pass rt. Tests should run with the runtime home set to a directory different from the working directory, and check that ujmezok.txt, temp.dbf and the .ntx files are found there. They should also make one index undeletable and check that rebuild returns false and that the message names that file.